The materials table (with its row widgets and headers) is being moved out of the main window class into a panel of its own. The CT-scanner tests still reach into `Interface` for `tableMateriaux` directly, and check its state with `isHidden()`. Once the table lives elsewhere, those tests stop compiling. Even with access restored, they could pass or fail for the wrong reason if the panel, not the table, is what gets hidden. The tests should keep checking the same behaviour: the table hides in scanner mode, comes back when scanner mode is unticked, and swaps with the ramp table in volume mode.

Today the scanner tests read `f.tableMateriaux` as a public member of `Interface`. One test asserts `isHidden()` once the scanner box is ticked and `!isHidden()` after it is unticked. The volume test already uses `isVisibleTo(&f)` next to `f.tableRampe`. With the table moving into a separate panel, the member access goes away. The other test files are switching to shared accessors, including one for the line list and one for the panel itself. I'll include the same shared header here and fetch the table through the accessor, so that every test finds it the same way.

The bigger question is the visibility check. `isHidden()` only reports an explicit hide on that exact widget. If the window now hides the enclosing panel, the table's own `isHidden()` stays false, and the first assertion would fail. If the table itself is never touched, the second assertion would pass without proving anything. `isVisibleTo(&f)` walks the ancestors up to the window, so it does not matter which level does the hiding. It also works while the window has never been shown, where plain `isVisible()` would always be false. So I'll use `isVisibleTo(&f)` throughout, which also makes the two tests consistent.

What the tests must pin down stays the same. After a scanner selection, the materials table is not visible within the window while the ramp table holds its four rows. Unticking scanner mode re-enables the plane boxes and makes the table visible again. In volume mode the table is visible with exactly one row and the ramp is hidden, and ticking scanner mode reverses that.